The test for unreadable settings should assert that no error message box appears. Today its check wrongly treats warning boxes, and any other icon style that shares the error icon's bit, as errors. It should reject only boxes whose icon really is the error icon.

In UnreadableSettingsGiveAnEmptyNameAndUnwritableOnesAreReported, the loop over the recorded boxes masks each box's type with MB_ICONERROR and compares the result to MB_ICONERROR. Win32 icon styles are not single bits but values in one nibble. MB_ICONERROR is 0x10 and MB_ICONWARNING is 0x30, so a warning box passes the mask test and counts as an error. The same scenario may well report the unwritable settings with a warning, so this check can fail for the wrong reason.

The fix is to extract the whole icon field with MB_ICONMASK and compare that field to MB_ICONERROR for equality. MB_ICONHAND and MB_ICONSTOP share the value, so they are still caught. Testing each bit on its own would not help. The expectation stays the same: no box in the list may carry the error icon, and the box text is still streamed so a failure names the message. Other checks elsewhere that apply the same mask-by-icon pattern probably need a look too.